The design panel has no way to edit the recess pocket or the apex slot: neither appears among the editable fields. Users need to set both from the panel like the other dimensions, and they must be reachable by Tab in a sensible place in the focus order.

The keyboard-order test, TabReachesEveryFieldAndEachFigureIsNamed, starts focus on the SealOffset input and records the focused widget's objectName while pressing Tab. It expects twelve stops, running through the geometry and operating fields, then PeripheralIntake and PeripheralExhaust, then LengthUnit, and ending on qt_tabwidget_tabbar. I am adding two inputs, RecessPocket and ApexSlot, and both must be keyboard reachable. I want them right after PeripheralExhaust and before the LengthUnit selector, so the port and cavity dimensions stay together and the unit choice still comes last.

The test needs the loop count raised from 12 to 14 and the two names inserted at that point in the expected list. A stale count would stop short and miss the tab bar, so the count and the list have to change together. On the panel side, each new input needs its objectName set and probably an explicit tab-order link in the panel setup. A Field enum entry for each probably belongs there too. The later figure-naming check probably does not change, but that still needs a look.